When the proxy settings hold a port the transport cannot use, such as text, zero, a negative number or a value with a leading space, a request should fail with one error message to the user. It must not quietly bypass the proxy and reach the provider directly. A saved proxy has to be either honoured or reported as unusable.

The proxy dialog stores the address and port exactly as the user typed them, through settings.SaveProxy, so strHttpPostForm can be handed ports like "abcd", "0", "-1" or " 80". My worry is that the transport setup probably treats an unparseable or out-of-range proxy as "no proxy" and sends the request straight to the provider. The user would believe traffic goes through the proxy when it does not. I want the rule to be simple: if a proxy is configured and cannot be used, strHttpPostForm returns "ERROR" and shows exactly one message. It should not try to repair the value, for example by trimming the space in " 80", and it should not fall back to a direct connection. The real validation or failure path is in the transport code and still needs a look.

The test loops over the bad ports with the address held at 127.0.0.1. Keeping everything loopback and numeric means no name resolution happens. For each case it clears ui.messages and checks for "ERROR" and a single message. After the loop it checks that the provider recorded no runs for alice and that the proxy got no request lines. That pins both halves: nothing went direct, and nothing reached the proxy.